When a table is altered and a field's type changes, the record copy does not convert numeric values to their new type. It probably carries them over as raw bytes, so a value can come out wrong or silently wrapped. A retype that has no sensible conversion at all is not caught up front either. Numeric values should reach their new type converted and range-checked. A retype with no possible conversion should be refused with error 4042 before any file is touched, unless the alteration empties the table and so copies no values.

Today the alter copy works out each field's stored type in `copy_field`. It takes the old dictionary entry's `ftype` when there is a `dodaentry`, else the field's own `type`. It then branches on that stored type: strings go through the reusable text buffer, and the other kinds through their own paths. Nothing compares the stored type with the field's new type. So when a numeric field is retyped, its value is probably written as it sat in the old record rather than converted. A retype with no meaningful conversion is only noticed per record, if at all, after `size_limit`, `make_fresh` and the index renaming have already run.

The conversion rules themselves belong in one shared place, not in this file, so I use `copy_road` and `copy_numeric` from fieldcopy.h. I pull the stored-type expression out into a small `stored_type` helper so that the check and the copy cannot drift apart. In `copy_field`, a `CopyRoad::kConvert` answer sends the value through `copy_numeric` with both the old and the new type. Every other answer falls through to the existing branches unchanged. I could instead refuse per record inside `copy_field` when the road is `kNone`. But that would leave half-built fresh files to drop, and it would report the problem only once a record reaches that field. A pre-pass gives a clean refusal with nothing touched.

The pre-pass, `check_roads`, walks `t_->fields` and skips fields marked `kFieldNew` or `kFieldDeleted`. New fields have no old values to carry, and deleted ones are not written. On the first field whose road is `kNone` it returns `ZVDB_NO_CONVERSION`, which is 4042. `run` calls it first, ahead of `size_limit` and the old and new name setup, and only when `action_` lacks `kActionEmpty`. An emptied table copies no records, so any retype is allowed there. I also extend the invariant list at the top of the file with the new guarantee and renumber the rule about transaction modes. What `copy_numeric` does with a value out of range for the new type, which code it returns and whether the copy is dropped, still needs a look in fieldcopy.h, so that `drop_fresh` handles it the same way as other copy errors.

Tests should pin down several cases. Widening and narrowing integer retypes should carry in-range values exactly. A value that does not fit its new type should not be stored as truncated bytes. A retype with no road should return 4042 and leave the table's files and data as they were. The same retype should succeed when the alteration empties the table. Fields added or dropped in the same alteration must not trigger the refusal.